The text detector runs two polarity passes over each image, one for dark strokes on a light ground and one for the opposite. Each pass currently redoes all of the polarity-independent work from scratch: edge detection, sealing, both derivatives, and a freshly allocated stroke-width map. Roughly half of that front-end cost is wasted on every call. I want the shared work done once per detection and reused by both passes. Detection output, meaning every stroke-width map, line and final rectangle or word, must stay byte-identical to what it is today.

Today `run_pass` calls `swt_stroke_widths(image, &raw, 0, params)` for each polarity. That call builds the whole stroke-width map from the image, and the pass owns the result through `swt_matrix_ptr` with a try/catch for cleanup. It then extracts glyphs, drops the map, and builds lines. `swt_run` calls this twice, flipping `params.polarity` between 1 and -1. Inside the stroke code, the edge map, the sealed outline and the gx/gy derivatives depend only on the image, so that work is done twice and thrown away twice.

My plan is for `swt_run` to build the polarity-independent data once through `swt_find_edges(image, params)`. It also allocates a single S32 working map of the image's size, checked through `swt_must`. `run_pass` then takes the edges and that map and fills the map with `swt_stroke_widths_from(edges, params.polarity, map)` before extracting glyphs. The map is shared, so I release it only after both passes finish. The per-pass try/catch goes away because ownership now sits in `swt_run`. I keep the stroke entry point taking a map rather than returning one, so one allocation serves both polarities.

Two edge cases need care. The reused map must be fully rewritten each pass, or dark-pass widths would leak into the light pass, so the fill function probably needs to reset every cell. And glyph extraction must finish reading the map before the second pass overwrites it; it does, because the light pass starts only after `dark` is built. The stroke file's comment changes to describe the shared edge data and the contact table. The file header here also needs updating. The test should be a differential run against the literal reference detector across the corpus, comparing final results for both `split_words` settings and stroke-width maps for both polarities, with every map element type on the first pages.